The audio worker and the ACE-Step worker each carry their own copy of the same engine-stopping code: cancel any pending start, then terminate or dispose of the child process. The copies have already drifted apart. Both workers should stop their engines the same way, so a fix to one applies to both.

Today each worker's stop() does the same steps. If m_starting is set, it marks its cancelled flag and resets the pointer. If m_process is set, it clears the member. Then, if the process is still running, it calls terminate() and connects finished to deleteLater. Otherwise it calls deleteLater at once. The copies differ in one place: the ACE-Step version also calls setParent(nullptr) on a process that is still running, and the audio version does not. A parent destroyed before finished fires would probably take the process with it. Each worker also declares its own StartTask struct holding an atomic cancelled flag.

I will move this into one shared helper that takes the process pointer and the start task by reference. Each worker's stop() becomes a single call to it. StartTask becomes an alias of one shared type, so the helper can accept either worker's task. The helper's body needs a look to settle the setParent question for both workers. Tests should check three things. A pending start ends up cancelled and cleared. A running process is terminated and stays alive until finished. A second stop(), such as the one the destructor makes, does nothing.